Builds installed under a versioned directory such as ".../kavro-N.N.N/" start up without knowing their own version. The version is already in the install path. At launch the app should pick the version up from the program's path, so the version-dependent steps that follow have it available.

Today didFinishLaunchingWithOptions sets the application word to "kavro", installs the kit services, runs AppCoreInfo::resourceInit and notes the stores. Nothing at launch reads the version from where the build sits. The install path already carries it, and the version upgrade steps that run later probably depend on it. I want to resolve the running program's own path by reading the /proc/self/exe link, then pass it to AppUtil::fetchVersionFromFilePath. This goes right after setApplicationWord and before the kit hooks and stores. I'm using the path because it needs no new configuration. The helper that parses it probably still needs a look to confirm how it handles a path with no version in it.

The link may fail to resolve on a platform without /proc. So I use the error_code overload, skip the version lookup on error, and a failed link read never throws during launch. The header comment describing the launch order needs the same addition. A test should check that a path like ".../kavro-1.2.3/..." yields that version and that a failed link read leaves launch untouched.